Several ziplib files each carry their own copy of the same pread loop, which reads an exact byte count at an offset, retries on EINTR, and fails on a short read. These copies should become one shared reader so they cannot drift apart and any fix lands once.

In this file, ReadAll loops over ::pread until length bytes are in. It retries when errno is EINTR and returns false when pread returns zero or an error. DescriptorReader::ReadAt has the same loop, and so does the ReadAt helper in the entry decoder. ParallelDeflater's ReadFully differs only in its return value: it gives 0 on success, errno on a read error, and ENODATA when it hits end of file. I'll move that errno-returning version to platform/files/ReadFully.h, since it keeps the most information. Callers that only want a bool can compare the result with zero.

ReadAll keeps its signature, so its callers don't change. Its body becomes ReadFully(fd, out, length, offset) == 0. The void* argument goes in directly, so the shared function probably needs to take void* or something that converts from it. I still need to check that. A zero length still succeeds, and a short file still fails. A test should check both of those, plus an interrupted read.